The dialogs interface can only ask はい/いいえ questions. Some prompts need their own labelled buttons, such as "上書き(&O)", and a default button, with Escape giving the question up. This should stay testable through the recording dialogs, the same way yes/no questions are.

Today the abstract dialogs interface has askQuestion, which returns a bool for はい, with いいえ as the answer to Escape or closing the box. That fits only two fixed answers. A caller that wants "overwrite / rename / cancel", captioned in Japanese with access keys, has nothing to call. Making askQuestion take extra parameters would muddy its plain bool contract. So I'm adding a separate pure virtual, askChoice. It takes a QStringList of captions and a default index, and returns the index pressed. The last choice is always the answer to Escape or closing the box, which matches how いいえ works now.

The header now needs QStringList. Every implementation has to override the new method. QtDialogs builds on the question box, giving it its own buttons: the last one takes the reject role and is the escape button. RecordingDialogs records the question's choices and default, and answers from a queue of choices. When that queue is empty it returns the last choice. Tests should pin down the recorded choices and default, queued answers, and the fallback to the last index.